The find-and-hide search reports its progress as one long "detect" count spanning the search and every later checking round. The user cannot tell whether faces or plates are still being looked for or whether the hidden result is being checked. Progress should restart for each pass, and the window should name which of the two is running.

Right now findAndHide records startMs once, before the rounds loop. Every report is then made as "detect", with done = round * frames + (f - first + 1) and total = (kCheckRounds + 1) * frames, all timed from that single start. So there is one bar across all rounds, and the time estimate is based on the whole run. Nothing marks where searching the movie stops and checking the drawn effects starts. I'll keep shownMs as the throttle. Each round gets its own roundStartMs, taken inside the loop, and each round reports f - first + 1 out of frames. Round 0 is tagged "detect" and the later rounds "detect-check". The form can then show 検出中 or 隠した結果を確認中.

I considered keeping the combined count and only changing the label. I rejected it because a per-round count with a per-round start time gives honest percentages and time estimates for each pass. The showProgress branch needs to accept both task names. A form test probably exercises find-faces. It is worth checking that the report names appear in the right order and that done never exceeds total.